Computing the forward-link waveforms is slow. Every packet in a waveform is coded one after another, and the traffic and control waveforms are built one after the other, even though none of this work depends on the rest. Calculation should use the machine's cores so that the waveforms come back sooner. The output must stay exactly the same.

In Qarn_FwdModulatedWaveform the loop over packets calls transmitChips(packets[i], formats[i]) and places the result into the chip matrix right away. Each packet's coding reads only its own record and format, so the per-packet coding can run as independent tasks. I plan to code all packets into a vector of chip vectors with parallelFor and keep the placement into the shared chips buffer serial. That way no two tasks write to the same buffer, and the slot lookup through slotMap stays as it is. After a packet's chips are placed I clear its entry, which probably keeps peak memory from doubling.

The caller also builds traffic and control together, and the nested parallelism shares the same threads. That brings in concurrent filter design. The filter cache mutex has to be held during the design so that it runs only once. It has to be recursive because the Acp design pulls the Std design from the cache. Tests should check that the output is bit-identical to serial output for multi-packet lists, and that empty packet lists still work.